Loading a report template gives the caller nothing to go on. The function returns void, and a failure shows up only as a generic message box. So a command-line run or a script cannot tell whether the template loaded, or why it didn't. A truncated or corrupt file, missing components, and a cancelled password prompt all look the same. The binary loader also takes page geometry as stored, so extreme values can overflow later arithmetic. I want loads to report success or a specific failure with its cause, and I want absurd geometry kept within sane bounds.

Today `LoadFromStream(TfrReport&, TStream&)` is declared void. Its contract is "never raises". A bad template ends in a message box captioned "Error", and the report is left with one empty page, or with the pages read so far when classes are missing. `AskPassword` silently empties the report when the password is wrong or not given. A caller like the command-line report or the file-loading helper can only count message boxes, and that tells them nothing when the password prompt is refused. I want the load to return a small result: an outcome enum covering loaded, format error, missing components and password cancelled, plus a cause string. The box text stays generic, and the cause keeps the precise reason for callers that want it. `AskPassword` then returns a bool so the loader can map it to the cancelled outcome. `TfrReport::LoadFromStream` forwards the result. Callers can then throw or print the cause to stderr.

I could have made the loader throw, but that breaks the no-raise contract that interactive use relies on. A result struct keeps the box behaviour intact.

For geometry, `ReadI32` values go straight into margins, sizes and coordinates. I'll set limits in the header: page coordinates within ±1,000,000, and paper sizes from 0 to 100,000 tenths of a millimetre. The binary loader clamps coordinates to those limits with a shared `SaturatedCoordinate` helper and paper sizes with `std::clamp`, so sums of a few of them stay within 32 bits. The text form should refuse such values rather than clamp them; that still needs a look. Object coordinates need the same clamp. A test should patch INT32_MIN and INT32_MAX into the margins and an object's left, check that they saturate, and check that no box is shown.